The Create menu lets users add RECT and CIRC map areas, but it offers no way to add a default area, the fallback region for clicks outside every shape. Users should be able to create a default area, or reach the existing one, from that menu.

The main window header declares slots NewRectangle and NewCircle, and the action pointers newRectangleAction and newCircleAction that CreateMenus builds under "&Create". Each slot just forwards to the areas_ object. Nothing covers the default area. I am adding a NewDefaultArea slot and a newDefaultAreaAction member next to the existing ones. The slot forwards to areas_->NewOrOpenDefaultArea(), whose behaviour I still need to confirm there. A map probably allows only one default, so opening the existing one seems better than creating a duplicate.

Outside the header, CreateMenus needs a separator and a "&Default Area" entry. SetDocumentCommandsEnabled needs the new action in its list. Otherwise the item stays enabled with no document loaded, and since the pointer starts as nullptr, the menu must be built before that function runs. A test should check that the item is disabled with no document, that it creates a default area when none exists, and that a second use opens the existing one.